Only the Bematech FI-2 printer (model 1) is driven by the printer dispatcher today. Models 0 (Bematech FI-1), 2 (Zanthus QZ-1000) and 3 (Sweda IFS-7000) get no driver, so every printer operation on them does nothing. These stores need working coupons, readings and drawer openings. Models 2 and 3 should drive the printer identically.

Right now the PrinterDispatcher constructor takes the settings and a single BematechFi2Library, builds one BematechFi2Driver and registers it only for kBematechFi2. Every other model falls through to no driver, which is why the dispatcher test lists kBematechFi1, kZanthusQz1000 and kSwedaIfs7000 among the models that do nothing. I want the constructor to take a bundle of library pointers and build three drivers. The FI-1 driver and the Sweda driver both talk over settings_.serialPort, so they are constructed after settings_ is moved into place. The Sweda driver gets registered for both kZanthusQz1000 and kSwedaIfs7000, because those printers speak the same protocol. I keep the old FI-2-only constructor and have it delegate through a small helper that fills in only the fi2 pointer, so existing callers and the Fi2Bench-based tests don't change.

The dispatcher constructor dereferences every library pointer when it builds the drivers. That means a bundle with a null entry is dereferenced even if the driver itself never touches the library at construction time, and the FI-2-only path and the new tests each leave some entries unset. The tests should check three things. First, model 0 sends the FI-1 escape sequences on COM1, including opening the drawer without waiting. Second, models 2 and 3 produce identical call sequences. Third, kGeneralGp2000 and out-of-range models still do nothing.